Querying a printer for the chosen paper has two faults. First, it uses the default print-server connection with no time limit, so a hung server can freeze the whole program while it asks about the queue. The queue listing already guards against that. Second, it reports the paper as one the printer lists even when the printer only has some other, nearest size. The wrong media name and margins then end up on the job. The query should give up on an unreachable server with a clear message. It should treat the paper as listed only when the printer really has that size.

Today QueryPrinterDeviceInfo takes CupsConnection::Default() and goes straight to FindCupsQueue. Nothing bounds how long that waits. The listing code opens its own connection with a time-out, kListQueuesTimeoutMs, which is probably declared in the CupsQueues header. I'll open a connection the same way with CupsConnection::Open and give it a local constant set to that listing time-out, so both stay in step. I'll check connection.Failed() before looking up the queue. If it fails, the error should read "Cannot reach the print server: " with LastCupsError() appended, and the function returns false. That keeps it separate from the existing "not there" message for a missing queue.

The media problem comes from cupsGetDestMediaBySize. libcups returns the nearest size it knows rather than failing on a mismatch. So any success currently sets media_listed and copies the margins of some unrelated size. I'll keep the call but compute the hundredths-of-a-millimetre width and height once. I'll then accept the result only when size.width and size.length are each within a tolerance of the request. PPD sizes are whole points, and converting points to hundredths of a millimetre doesn't land exactly on the metric value, so an exact comparison would reject real A4. Half a millimetre, 50 hundredths, is tight enough to tell different papers apart. I need to confirm std::abs on int has the header it needs. Orientation stays as the caller passes it; I'm not adding a rotated match.

A test should pin down three things. A size within 50 hundredths on both sides counts as listed and copies its margins. A nearest match further off leaves media_listed false. An unreachable server returns false with the new message instead of hanging.